Filtering points always means decoding every record into a full point and asking each condition about it, even when a condition reads only a field or two of the POINT10 record. Filters that are plain tests on stored record bytes should be able to drop records straight from the raw bytes, without decoding them. This saves work on large files.

Right now LASpointCondition has drops(), which takes a decoded LASpoint, plus needed_fields(), reset() and append_echo(). Nothing lets a caller ask whether a condition can be restated as a test on stored bytes, so every record gets decoded. I'm adding a virtual hook on the base class that defaults to false. The default matters: stateful conditions, conditions that read fields outside POINT10, and drop sets that are not one run of stored values must all decline. Making the hook pure would force every condition to opt out by hand. Only the header needs forward declarations of LAScoordinateQuantizer and LASrecordTest. Coordinate conditions need the quantizer, since their stored integers map to values through scale and offset.

Subclasses then override it. The rule and mask conditions tabulate one byte. LASconditionBound bisects monotone two- and four-byte fields. LASpointFilter::plan_records clears the plan and fails as soon as any condition declines or the plan is full. Tests should check that the planned and decoded paths drop exactly the same records, including equal and differs bounds at the edges of the range. They should also check that one non-plannable condition makes the whole plan fail.